When marula runs with verbose output, from the command-line converter or from the GUI, the PNML reader's own diagnostics never reach the terminal. This makes it hard to see why a net file loads or converts badly. With verbose on, those reader messages should appear; without it, output should stay as it is.

The converter's main sets the organization, application name and version, then parses the convert arguments and acts on them. The `verbose` flag is already in scope there, but nothing connects the PNML reader's diagnostics to any output. The GUI entry point, marulaMain, has the same gap: it calls setTerminalLogging(verbose), which probably does not cover reader messages. So a user who asks for verbose output still gets nothing from the parser.

I'll put one installer, marula::installReaderLogOutput, behind a new readerlog header. Each entry point calls it only when verbose is set. I'm not wiring the reader directly to stderr, because reader messages should stay quiet by default and both binaries should share one hook. In the converter, the call goes before parseConvertArguments so that any reading that follows is covered. A test should check that reader messages appear with verbose on and stay absent with it off.